The main window forces a white background but takes its text colours from the desktop palette. With a dark desktop theme, the light text lands on white and can't be read. This affects the "Save Results To This Folder" frame title and, in some styles, the progress bar caption. When a skin file is present, the window and frame take the desktop's button colour, but their text still uses the window text colour, which may not contrast with it. Text drawn directly on the window should always stay readable against its background, including when disabled, whatever the desktop palette.

Today buildLayout copies the widget's palette, sets only QPalette::Window to white and applies it. WindowText keeps whatever the desktop supplies. Under a dark palette that is a light colour, so anything drawn straight onto the window is light on white. That covers the frame's title and the caption that some styles draw beside or over the progress bar. ApplySkin has the same flaw in another form. It sets Window on the form and on m_frame1 to the application's Button colour and leaves WindowText alone, so the text only contrasts if the desktop's WindowText happens to match ButtonText.

The fix is to set the background and the text colour as a pair in one place. I'll add a small helper in the anonymous namespace, WithBackground. It takes a palette, a background colour and a text colour. It sets Window, and sets WindowText for the Active and Inactive groups. buildLayout calls it with white and black. ApplySkin calls it with the desktop's Button and ButtonText, so the skinned case uses a pair the desktop theme already chose to contrast. I'm deliberately leaving Base, Text, Button and ButtonText alone. The list, the line edit and the buttons paint on their own colours, so they should keep following the desktop.

Disabled text is an edge case. If I leave Disabled WindowText untouched, a disabled label on white could still be pale or could match normal text. I'll set it to the per-channel average of background and text: grey between white and black, and a mid tone between Button and ButtonText in the skinned case. Integer division is enough here. Alpha is ignored, which seems fine for solid window colours.

The group box is the harder part. Even with WindowText set, QGroupBox titles are drawn by the style. Probably some styles take the title colour from a different palette role, or from their own drawing, so fixing the palette alone may not make the title follow it. Rather than chase each style, I'll replace the QGroupBox with a TitledFrame that draws its title with the widget's own palette. The header then forward-declares TitledFrame instead of QGroupBox and changes the type of m_frame1. The source includes TitledFrame.h and drops QGroupBox. The existing setObjectName("Frame1"), geometry and setAutoFillBackground calls should carry over unchanged. Anything elsewhere that reaches m_frame1 through QGroupBox API, or looks it up by type, still needs a look.

A test should set a dark application palette before building Form1. It should then check that the form's Window is white and its Active and Inactive WindowText are black, and that the frame inherits this. It should also check that Disabled WindowText is the midpoint colour. A second test should install a skin file and confirm that the form and the frame end up with Window equal to the desktop's Button, WindowText equal to ButtonText, and the matching disabled midpoint.